The walk has become slow under the sanitizers. Every step re-reads the page it starts from, parsing links and forms from scratch, and several checks on one step each parse the same page again. The stamp check also does its full look at changed and edited records even when every record parameter a link or button sends is named after its own table and already carries that record's stamp. I want the walk to take noticeably less time under the sanitizers, with exactly the same findings as now.

Right now `wrote_shown` calls `kal::tabs::forms(n.tab.page())` and passes the result to `find_button`. The stamp check right below it calls either `kal::tabs::links` or `kal::tabs::forms` on the same page. So a single step on one node parses the page at least twice, and reading a page is what the sanitizers make slow. The stamp check also works out `changed` and `edited` for any step that sends a value of one to ten digits other than "0". It builds the set from `carried_stamps(carried)` only near the end, after that work is done.

For the parsing, I'll keep one parsed copy of the last page on the `Walker`. It holds the page text with its links and forms, and it is refreshed whenever the tab's page text differs from the stored one. Passing the parsed page down from the caller would also work, but it touches every call site. Caching per node would keep many pages alive for no reason. Comparing strings on each call costs far less than sanitized parsing. Because the cache compares text and not tab identity, two tabs with identical pages share it, which is correct. The cache starts with an empty page. If a tab's page really is empty, the empty vectors it returns match what parsing an empty page probably gives, so that case is fine. The cache makes `wrote_shown` non-const, so I need to check that none of its callers are const members.

One hazard comes with it. `find_button` returns a `Pressed` whose `form` pointer points into the cached `forms` vector. If anything calls `parsed` with a different tab while that pointer is still in use, the vector is replaced and the pointer dangles. In both places the pointer is only used right after the lookup. Still, I'll check that the later part of the stamp check, the part that reads the page the step led to, does not go through `parsed` while `p.form` is live.

For the stamp check, I'll build `stamps` early. Then I'll collect into `named` only the id-looking parameters that still need a look. A parameter is skipped when `referenced_table(name)` is non-empty and the carried stamps include "#table.key" for it. I normalise the key with `std::to_string(std::stoul(value))`, so a value with leading zeros matches the stamp of the plain number. If `named` is empty, the function returns before any `changed`/`edited` work. The final loop then walks `named` instead of `sent` and drops its own `id` filter.

This has to leave findings unchanged. I'm assuming that a parameter whose own table's stamp is carried could never be reported by that final loop anyway. That needs confirming against the loop body. `stoul` is safe here because `id` caps values at ten digits, but on a platform with a 32-bit `unsigned long`, a ten-digit value above its range would throw. That's worth a look, or a wider conversion.

For tests, a full walk should report the same findings as before. A link whose only record parameter is named after its table and carries that table's stamp should produce no report and exit early. A parameter that points to another table, or carries a stamp that doesn't match, must still be checked. A further test should cover moving from one page to another, including back and forth, to show the cache refreshes and the links and forms found always belong to the current page.